When a STEP part is used more than once, its instances are checked only by placing the corners of the mesh's bounds. That rests on the mesh's own vertices being finite and in range, which nothing verifies, so a bad vertex in a shared mesh can go unreported. Every shared mesh should get the same vertex check a copied mesh gets, and glTF nodes that share a mesh should follow the same rule.

In `parts()`, a face group whose product has `uses > 1` is kept as one mesh with a `to_world` transform. For each leaf it computes `faces.mesh->bounds()`, maps it with `map_bounds` and passes the two corners to `check_placed_vertex`. The comment says the placed corners bound every vertex, but that holds only if the mesh's own positions are finite and in range. Those positions are never checked. A NaN vertex probably falls out of the min/max in `bounds()` and leaves the corners clean. The bounds are also recomputed for every leaf that uses the mesh.

I will first pass over `products_` and check each shared mesh's own positions with `check_placed_vertex`. In the same pass I store its bounds in a map keyed by mesh pointer, and each leaf then looks its bounds up with `at()`. A mesh used by several products is simply checked again, which is harmless. I will move the corner check into a `check_placed_instance` helper next to `check_placed_vertex`, so the glTF loader can share it for nodes that share a mesh. That loader still needs a look.

A test should show that three glTF nodes sharing a mesh load as three instances of one mesh, each with a `to_world`. It should also show that they render like the per-node copies, allowing a few pixels to differ where a ray grazes an edge.